The status bar's "last error" label keeps showing the link's last error after the link has recovered, but it gives no hint of when that error happened. A user who sees "Letzter Fehler: Verbindung verloren…" cannot tell whether it is live or hours old. The label should state the time of day the error occurred, so it reads like "Letzter Fehler um HH:mm:ss: …". The tests that check this label have to follow the new wording.

Today the link health object stores only the text of the last error, behind its mutex, and the status bar's refresh formats it into the kLinkLastError string with a single argument. Because the message is never cleared when the link comes back, the user cannot judge how old it is. The fix is to record a wall-clock time point in setLastError, under the same lock as the text, so the two always match. Refresh then turns it into an HH:mm:ss string and passes it as an extra argument. That means kLinkLastError probably needs a second placeholder for the time, reading "Letzter Fehler um %1: %2". I'm using system_clock rather than steady_clock because the goal is a time of day the user can relate to.

Showing a time of day instead of a relative age ("vor 5 min") avoids depending on how often refresh runs, and it keeps the label text steady between refreshes. Before any error occurs the time point is default-constructed, but that value is never shown, because the empty-error branch uses kLinkNoError. The reconnect suffix after the error text is left as it is.

In the tests, the exact clock value can't be hard-coded. In the status bar test I compute the expected time the same way, from document.health().lastErrorTime() through QDateTime::fromSecsSinceEpoch with the same format. Then the full label, including the "Verbindung verloren: gateway, 5101" text and the reconnect suffix, is compared exactly. In the connection menu test I don't have the time handy, so I check that the label starts with "Letzter Fehler um " and ends with ": " followed by kLoginFailed. That file needs the QDateTime include.